The command-line calculator, tethrix-calc, should no longer be translated. Today `--lang` and the language taken from the environment change its help text, its error messages and the captions and units in a `--report` PDF, while standard output stays English. That is a lot of surface for a tool that scripts drive: stderr text varies by machine, and a bad or unknown language code can fail a run or add a warning. The tool should speak English only, whatever is set in the environment, and nothing else about its output, keys or exit status should change.

The tests build every run through a `Calc` helper that takes the arguments, an optional report renderer, an optional stored-conditions reader and a language string. The language is handed to `RunCalc` inside `CalcServices` as its fourth field, standing in for what the environment would supply. One large test, `a_language_changes_help_and_standard_error_never_standard_output`, pins the whole translated behaviour. With `--lang` or an environment value, output and status match English. A folder given as input fails in German with the path left untouched, and help appears in Ukrainian. `--lang xx`, a bare `--lang` and `--lang=` exit 2 and list the supported codes, and a second `--lang` is rejected. `TETHRIX_LANG=klingon` gives a warning on stderr, and a Russian `--report` carries translated captions such as "Входные данные".

Translation is being dropped from this tool, so that test goes as a whole rather than being trimmed. Most of its assertions are about a language changing something, and once the tool is English-only those no longer describe anything real. The Russian report part is the only thing in this file that needs `ReportLines.h`, because its renderer reads `lines.airplaneName`. With that part gone, the include can go as well.

I could keep `Calc`'s language parameter and simply stop using it, or keep accepting `--lang` as a no-op for older scripts. A parameter nobody passes only invites someone to write a new language test that means nothing, so I remove it. The helper then passes an empty value in the fourth slot of `CalcServices`. Whether that field should stay in `CalcServices` at all, or what it still carries, needs a look in `CalcCli.h` and in the real entry point that fills it from the environment. I keep it as `{}` here so this file does not depend on that decision. Whether `--lang` becomes an unknown option or stays accepted and ignored is a call for the parser; these tests no longer claim either.

The edge cases move from this file to the rest of the code. A user with `TETHRIX_LANG` set, or with a non-English locale such as the `uk_UA.UTF-8` the old test used, must get plain English and no warning. Before, an unknown value printed "warning: TETHRIX_LANG=... is not a language", and that warning has to disappear, not just go quiet for known codes. The "Cannot Open File" message must keep its exact English form, since scripts may match on its prefix. Help should lose its `--lang CODE` line. `--report` must draw "Input Data" as its first row every time, which the old test checked only for the English case.

Beyond this file, the translation tables, the language lookup, the `--lang` parsing and the help line all need removing or disconnecting. The report code should no longer choose captions and units by language. I should also search for other callers that build `CalcServices` with a language, or that include the removed pieces, so the build stays clean.

For tests, the English cases that remain must pass without edits. They already fix stdout, JSON, sweeps, compare output and statuses, and they now run through `Calc` without a language, which is the only way the tool works now. If the entry point still reads the environment, one small test that a set `TETHRIX_LANG` changes neither stdout nor stderr would be worth having. It belongs next to whichever code reads the variable, if any still does.